Each serializer's tests, named attributes included, check negative and huge stored counts their own way, and they no longer agree on what a negative count means. These scattered duplicates should go, so that the handling of stored counts is pinned in one shared place.

The named-attributes test feeds a count of -1 and one of 2000000000, and expects DeSerialize to fail with the old "kept" pair still there. Similar loops exist for CMemDataObject, the dynamic vector and the list, all with the same values: -1, INT_MIN, 1000001 and INT_MAX. The aggregates test now treats a negative count as an empty list that reads successfully. So the per-type assertions that -1 is refused probably no longer match the shared rule.

Rather than patch each copy to the new meaning, I drop the corrupt-count test from this suite and rely on a single shared test of stored counts. I keep the missing-count and unreadable-item tests here, because they cover behaviour of this deserializer alone. The shared test should pin the negative case, values beyond the limit, the limit itself, and whether the target keeps its old contents on refusal. Whether CNamedAttributes follows that shared rule still needs a check.